A small video that is already well under a destination's size limit can be told it is "Too long", or be offered a copy that is larger than the original. One example is a 25-minute, 320 × 240, 10 fps lecture of 13 MB headed for Discord Free, WhatsApp or email. It happens because the smallest copy that still looks okay would spend more bits than the file spends now. Such a card should instead say the original already fits and needs no copy, and it should offer no trim or make button. A file that has room under the limit should only ever get a copy no larger than itself.

The planner sizes a copy from what it considers the least that still looks okay, probably a floor on the video bit rate plus a fixed sound rate. For most sources that floor is far below what the file spends. The lecture spends about 69 kbit/s in total. The floor of about 38.4 kbit/s of picture and 96 of sound comes to more than that. So when the planner asks whether a copy that still looks okay fits the limit, it either plans a copy larger than the original or concludes the video is too long, even though the original is within the limit. The user then sees "Too long" or "Trim…" on a file they could just send.

The fix belongs in the planner. When the whole source is within the destination's limit and no copy at or below its own rate would still look okay, plan_copy returns AlreadyCompact with the limit set. When a smaller copy is possible, the copy is capped at what the file spends. I reuse AlreadyCompact instead of adding a new kind, so the card and the status line can tell this case apart from the "Smaller" destination's compact case by whether plan.limit is set. The card text then reads "Already fits: the original's 13.0 MB is within <limit>, so it needs no copy." followed by "A copy that still looks okay wouldn't be any smaller. Send the original as it is." The bottom bar needs its own line for this too, "Every video in the list already fits, so none needs a copy."

Edge cases I want to cover are a trim range, a file of exactly 20 MB, a 9 KB clip with no rates in the file, and allowing low quality. The lean 1080p talk is also worth a case, because its normal-quality copy is larger than the file but a low-quality copy is not.

For the card test I loop over Discord Free, WhatsApp and email with the lecture. Each card must show both sentences, with the limit formatted by limit_text from destination_spec. None may contain "Too long", "About ", "It already fits; the copy", "Trim…", "Keep the first", "Already compact" or "choose that place above". A 15 MB one-minute phone clip for email must still read "About 15.0 MB · 1280 × 720 · 30 fps · H.264" and "It already fits; the copy is an MP4 that plays everywhere."